Every form that opens the shared search screen repeats the same block of code. It sets the field count, eight field globals, the titles, the widths, the table, the prompt, the caption and the search column. It then presizes gResultado, shows "frmbuscar" and checks whether the first result is empty. These copies differ in small ways and easily drift apart, for example in how unused fields are cleared. The user search in FrmUsuario should open the search screen through one shared, uniform path. The columns, titles and results the user sees must stay the same.

Today BuscaUsuario fills the search globals by hand. It sets gNroCampos to 7, gCampo1 through gCampo7 to the user columns, and clears gCampo8. It sets gTitulos, gAnchos, gTablas "T_Usuario", the prompt, the caption "USUARIO" and gCampoBusca "CNom_Usu". It presizes gResultado to seven empty strings, calls pantallas::muestra("frmbuscar", this), and bails out if gResultado is empty or its first value is blank. The password column is kept as "'' as CCla_Usu", so the password never ends up in the list. frmPersonal had the same boilerplate twice, and both copies cleared the unused field slots with one chained assignment.

I'm routing this through the shared AbreBusqueda helper in core/busqueda.h, which frmPersonal now uses as well. The call takes the parent, the field list, the table, the widths, the titles, the prompt, the caption and the search column, and returns false when nothing was chosen. A helper that only filled the globals would still leave the show-and-check step duplicated in every caller. A single call that does both keeps the empty-selection rule in one place. The rest of the function still reads gResultado afterwards, so that global must still be populated after the call. I should confirm the helper keeps that contract, derives the field count from the list, and clears the unused gCampo slots.

The "'' as CCla_Usu" entry must survive, and its comment stays with the call. A test should open the user search and cancel, and check that the form returns early. Choosing a user should still fill Text1 from the first result value. The password column should come back blank.